The window-management source file has grown to hold two jobs. Alongside window creation, destruction, visibility and positioning, it also carries the whole painting and device-context side: update regions, invalidation and validation, BeginPaint/EndPaint, GetDC/ReleaseDC, window surfaces and dirty-rectangle tracking. This makes the file hard to read and review. I want the painting and DC code to live in its own source. Window management should keep only what it needs. The public Win32-style functions must behave exactly as they do today, and no caller should have to change.

Right now this file defines, in its anonymous namespace, `MarkDirty`, `MakeWindowDC`, `ReleaseWindowDCs`, `IsVisibleChain`, `AddUpdate` and the `kMaxUpdateRects` cap of 16. It also defines the public painting functions: InvalidateRect/Rgn, ValidateRect/Rgn, GetUpdateRect/Rgn, UpdateWindow, RedrawWindow, BeginPaint/EndPaint, GetDC, GetWindowDC, ReleaseDC and WindowFromDC. On top of that it has `platform::SetWindowSurface`, `GetWindowSurface` and `TakeDirtyRect`. I plan to move all of this out to a separate painting source, which I still have to write. What stays here is window lifetime, order, visibility and geometry.

The difficulty is that the two halves share helpers. On the window side, CreateWindowExW, ShowWindow and SetWindowPos call `AddUpdate`. DestroyWindow calls `ReleaseWindowDCs`. FindWindowToPaint and IsWindowVisible call `IsVisibleChain`. On the painting side, UpdateWindow also needs `IsVisibleChain`. ReleaseDC reaches straight into `T().desktopSurface` to clear it when the desktop's DC is released. `T()` sits in this file's anonymous namespace, so the painting source cannot touch the window table at all.

So I will declare `IsVisibleChain`, `AddUpdate` and `ReleaseWindowDCs` in the internal detail header next to `FindWindowToPaint` and `AllWindows`. I will also add a small `ClearDesktopSurface` so ReleaseDC can ask for the desktop surface to be cleared without seeing the table. `IsVisibleChain` and `ClearDesktopSurface` need the window table or belong naturally beside it, so they stay defined here. I will close the anonymous namespace, open `platform::detail` for those two, and then reopen the anonymous namespace for `CallProc` and what follows. `AddUpdate` and `ReleaseWindowDCs` only deal with a window's update list and DC list, so they move with the painting code, along with `kMaxUpdateRects`. `MarkDirty` and `MakeWindowDC` have no callers outside painting, so they move entirely and stay private there.

I could have exported `T()` itself instead, or the desktop surface. That would open up the whole table to the painting file for the sake of one `Clear()` call. A narrow function keeps the table private. One open question: GetDC and GetWindowDC fall back to `Desktop()` when passed a null HWND, and `Desktop()` stays in this file's anonymous namespace. I still need to check whether the painting source can already reach the desktop window through some other detail accessor, or whether it needs one too. Remaining call sites here will use the qualified `platform::detail::` names.

Behaviour must not change. The edge cases worth keeping exact are these. `AddUpdate` clips to the client rect and returns early on an empty result. It skips the union when a single new rectangle is already covered by an existing one. It collapses the region to its bounding box once it holds more than `kMaxUpdateRects` rectangles. InvalidateRect with a null HWND invalidates every top-level window. ReleaseDC returns 0 for a dead DC or one not in the window's list. BeginPaint clips to the update region, clears it, and sends WM_ERASEBKGND only when an erase is pending.

Tests should pin these down across the split. Showing or moving a window queues a paint. Hiding a child invalidates its rectangle in the parent. DestroyWindow frees any outstanding DCs, so a later ReleaseDC on one of them returns 0. Releasing a desktop DC obtained with a null HWND clears the desktop surface. Many small invalidations collapse to one bounding rectangle. TakeDirtyRect still reports the clipped union of drawn areas and then resets. The existing painting tests should pass unchanged, and the build should show that nothing besides the declared helpers crosses between the two files.